The `narrow` help example for the England 1851 (age 34) and 1861 (age 44) censuses prints a window of 3/31/1816 through 3/30/1817 (365 dates). That is only the 1851 window. The example should show the narrowed result of both records, so users are not misled.

The help text for `addNarrowCommand` claims the two census records yield 3/31/1816 through 3/30/1817, 365 dates. That range fits the 1851 record alone: age 34 on a census night of 30/31 March 1851. The 1861 census was taken in early April, 7/8 April. Age 44 then puts birth from 8 April 1816 onward. The 1851 record still sets the upper end at 30 March 1817. So the true intersection is 4/8/1816 through 3/30/1817. Dropping the eight days from 31 March to 7 April leaves 357 dates.

I am correcting the documented example rather than changing the example's inputs, because this pair of records shows narrowing well: each census trims a different end. Whether the tool's own output already matches needs a look, probably in the census date table. A test should run this exact pair and assert the 4/8/1816 to 3/30/1817 range and the count of 357, so the help text and behaviour cannot drift apart again.